Today a single mistake in the migration file stops a switch or revert at once. The tool lists the file's problems and quits without reading the estate, so the user fixes them and only then learns what the live check would have found. When the project and spoke are sound, switch and revert should still run the check that comes before any change. All file and estate problems should come back together in one run, and nothing should be sent. Discover should keep refusing any bad file.

Right now prepare parses the YAML file and calls validateMigration. It prints each problem with output.fail and throws ConfigError as soon as the list is non-empty, so nothing past the file gets read. The check before any change, checkTransit and awaitEarlierChanges, can assume the file is valid. They dereference NetworkKey::parse of vpc_name directly and take region and router_name by get_ref. That assumption is the reason the whole run has to stop at the first bad value.

I want the check to hand back both the problems and a "sound" document with the refused values left out. I'll install that document as the YamlContext. I'll only throw early if the command is discover or if project_id or vpc_name is missing from the sound document, because setup cannot be built without them. The problems go into setup.fileProblems. Migration seeds problems_ from them, and refuseProblems then counts problems_ rather than just the new problems, so the run still refuses and sends nothing. migrate should also not say "nothing left to switch" while file problems are pending. Another way would be to keep the raw document and guard every reader, but then any reader could still trip on a bad value. Stripping the values once in the check keeps that rule in one place.

The readers still need to skip entries with missing fields. I'll add transitNetwork and transitRouter, which return nullopt, and use them in checkTransit and awaitEarlierChanges. warnOfDroppedTags skips delete names that aren't strings, and the gateway check skips a bad zone or instance. Tests should pin down three things: a bad router region plus a missing transit network are both reported in one switch run with nothing sent, discover still refuses at once, and a missing project_id still throws early.